The translation rules for format-argument mismatches and border punctuation each repeat the same loop. The loop walks a target's translation groups, skips any group with fewer than two translations or without a reference, and compares every other translation with the reference. Each new comparison rule would copy that loop again. I want one shared walk that these rules, and future ones, reuse, so every rule picks the reference and skips groups in the same way.

At present, XARuleTranslationFormatMismatch and XARuleTranslationPunctuation each loop over XATranslationGroupsOfTarget. Each one checks `group.translations.size() < 2`, calls XAReferenceTranslationIndex, skips a group with no reference, then loops over the indices and skips the reference index. That is the same skip logic twice, and the next rule would make it three times. I'll declare a helper in this header that takes the target, the project and a std::function. The callback receives the group, the reference translation and the other translation. The rules keep only their own comparison, and `continue` becomes `return` inside the lambda. I'm using std::function rather than a template so the body can stay in the .cpp, which means this header needs <functional>. The pair type is spelled out in XATranslationGroup and would be repeated in the callback signature, so I'll name it XATranslation.

Order has to stay the same: groups in first-appearance order, translations in resource order. The reference is never passed as its own translation. Groups with one translation, or with no Development-region or Base reference, produce no calls. One cost is that per-reference values are now recomputed for every translation: the format rule re-parses the reference's arguments, and the punctuation rule recomputes the reference locale and border punctuation. That seems acceptable. Tests should pin down that the diagnostics from both rules are the same as before, including for single-translation groups and groups without a reference.